The Plombar play check shows that every element gets reached, but not whether balls actually ride its two ramps, the skateboard ramp and the paint shop ramp, to the award at the top. I want the check to count those rides and fail if they drop too low, so a broken ramp can't pass unnoticed.

Today the Plombar test passes an empty form ({}) to expect_every_element_reached, so no ramps are described. The check can count element hits, but it cannot say whether a ball climbed a ramp through its mouth and reached the far end. The shared play check can now count rides for any ramps a table lists in its form. So I build a PlayCheckForm, fill form.ramps with the two Plombar ramps, and pass that form instead of the empty one. Kestrill and Temlow get the same kind of entries. Both Plombar ramps are dead ends, which I note in a comment.

Each ramp needs a mouth box, a far-end box and a floor. The mouth sits low and the far end high: x 107–123 for the skateboard ramp and 205–221 for the paint shop ramp, with the far-end y near the top. The floor is the fewest rides per 100 balls the check accepts, set at about half the figure the play check measures. I choose 10 for the skateboard ramp and 4.5 for the paint shop ramp. The boxes must fit the ball's top-left point, or real rides will be missed. A ball that drops onto the mouth from above must not count, and the moving-up condition handles that. The test should pin down that each ramp meets its floor. Whether expect_every_element_reached actually calls the ride expectation still needs a look.